The comment size limits are checked in a test of their own that builds a fresh picture for each case and runs apart from the round-trip test. So the JPEG boundary is only tried on a new file, never after earlier comments were written and replaced. The large PNG and TIFF comments are also never checked against the exact shrink-and-grow sizes. I want the size-limit checks folded into the round-trip test so every format is exercised with one setup and one history of writes. The JPEG limit should hold exactly, and a refused write must leave the file byte-for-byte untouched.

Today commentSizeLimits is table-driven. It has four rows: a 65475-byte JPEG comment that must be accepted, a 65476-byte one that must be refused, and 300000-byte comments for png and tif-MM that must be accepted. Each row calls makePicture on a new path, writes once and either reads the text back or compares the file with its earlier bytes. roundTrip, for its part, writes three base64 texts of 6000, 1200 and 9000 bytes in turn. After each one it checks the read-back and that the file size changes by exactly the difference, so a replaced comment never leaves a trace.

The two tests overlap in setup, and the limit test is weaker than it looks. It only ever writes onto a pristine file, so it says nothing about hitting the ceiling after the EXIF segment has already been rewritten several times. Its large PNG and TIFF cases also skip the size-accounting checks that roundTrip makes. I would rather have one test carry the whole story per format.

For PNG and TIFF the natural move is to make the third text in roundTrip 300000 bytes instead of 9000. The existing loop then proves the large comment reads back, and that the file grew by exactly the expected amount over the 1200-byte one. For JPEG that text stays at 9000, because anything near 65536 would not fit the segment. After the loop I keep reading the bytes into a variable, but it now has to be mutable. In the branch for a JPEG without camera tags, where the new APP1 sits right after start-of-image, I write the largest comment, 65475 bytes. Then I read it back and snapshot the file. One byte more must be refused with WriteError::JpegSegmentFull, and the file must still equal that snapshot.

I limit the boundary check to the case without camera tags on purpose. The 65475 figure comes from a minimal block: the length field counts itself, "Exif\0\0", the 52-byte block and the 8-byte character code. With camera tags in the segment, the room is smaller and depends on the fixture. The reported room should equal largest.size(), which is the same 65475 the old test hard-coded, now tied to the text itself. I keep the explanatory comment about the length arithmetic beside the check.

One thing to watch is that the later checks reuse the bytes variable. The TIFF byte-order check looks at the first two bytes, and the PNG CRC script reads the file. For JPEG the reassignment happens only inside the JPEG branch, so the TIFF and PNG checks still see the file as the loop left it. The slot declarations for commentSizeLimits and its data function go away together with their bodies.

The test should pin down several things. A comment of exactly 65475 bytes round-trips on a JPEG whose EXIF segment was already rewritten. One byte more is refused with JpegSegmentFull and the right room, and the file is left unchanged. Comments of 300000 bytes in PNG and TIFF round-trip with exact size accounting and, for PNG, correct CRCs.